Test and benchmark overrides live in scattered file-level globals: printer target, data folder, seed function, screen DPI and update server. Each has its own setter, and tests must remember to reset them. A forgotten reset leaks into later tests. These overrides should come from one shared application environment that resets in one place, so tests stay isolated.

Today the printer code keeps its own anonymous-namespace state. currentTarget defaults to SystemDefault, and pdfTarget is set through setPrinterTarget, which clears the path unless the target is PdfFile. Callers switch it to PDF and must put it back to SystemDefault afterwards. One test fixture uses a cleanup() slot for that, and a benchmark resets it by hand. Database, Twips and Product hold their overrides the same way. I want all of them to read from app::environment(), so that a test environment owns them and resetting app state clears them together. For the printer, printerTarget() returns environment().printer, and the PDF path comes from environment().pdfPath.

There is one subtlety. The old setter cleared the path whenever the target was not PdfFile. Now the path is used only in the PdfFile branches, so a stale path is harmless. In openDefaultPrinter I read pdfPath into a local with the old name, so the PdfFile branch stays unchanged. The setPrinterTarget declaration in the header has to go, and callers move to the environment's printToPdf and printToSystem. Tests that depend on the system printer now call printToSystem explicitly, so they no longer rely on a cleanup() slot resetting the target. A test should check that a fresh environment does not leak a PDF target from an earlier one.